Exporting the register (the CSV and the journal) is slower than it needs to be. Walking the register spends its time on per-record and per-amount calls that could be cheaper. Two paths are slow: fetching each transaction record and turning each amount into whole cents. The aim is a faster walk over a large register with byte-for-byte identical output and the same error reporting.

At present ReadRegisterBytes always goes through ReadRecord and catches its ProgramError. During a sequential walk the record it needs nearly always already sits in the file's read-ahead window, and ReadRecord copies it from there anyway. I want to take it straight from books.file.readAhead when the record lies wholly inside the window. The offset is (n - 1) times kTransactionRecordLength. The shortcut applies only when n >= 1, the file's recordLength equals kTransactionRecordLength, and the range sits between window.start and window.start plus window.bytes.size(). Anything else falls through to ReadRecord unchanged, so out-of-window records, refilling the window and failure reporting all stay where they were. I need cstring for memcpy.

WholeCentsDecimal currently tries QuickWholeCents, then falls back to AmountInWholeCents, all out of line. I am moving QuickWholeCents out of the writer header and into the shared export header. There WholeCentsDecimal becomes an inline that takes the quick route and otherwise calls the out-of-line WholeCentsDecimalSlowly, which keeps the AmountInWholeCents logic. Tests should check two things. First, records read inside, at the edges of, and outside the window come back identical, and a failing record still reports. Second, amounts near half a cent and at or above ten million give the same decimal as before.